Tools that drive the plug-in only through its VST interface, with no editor open, cannot load a preset or bank file today. Reading and checking files lives only inside the editor, and the state-chunk image only inside getChunk. Such tools need to read files with the editor's exact checks and hand a bank to a plug-in as its state chunk.

Right now getChunk does everything in one place. It zeroes the chunk buffer, then writes the format word, the plug-in id from getPluginUniqueId, the program count and the current program index from getCurrentProgramIndex. Last it copies each store->record(p) into the buffer. A tool that has a bank's sixteen records in hand, and no live instance to ask, has no way to build that same 2592-byte image. I'll split the layout into a static writeChunkImage(chunk, pluginId, currentProgram, records) in the public section and have getChunk call it. getChunk first gathers the store's records into a local array, then points *data at the instance buffer as before. I keep it static because tools hold no effect object. I keep it on the class because kChunkSize and kChunkFormat already live there. The access labels get reindented while I'm in the header.

On the editor side, readPresetFile and readBankFile have to reuse the loaders' checks: exact size, identifier in either byte order, type byte, and the reversal choice. They must also leave the output alone when they refuse a file. A test should build a chunk from a read bank with program 0 current and feed it to another instance's setChunk. It should then check that the records match and that the current index is 0.